Confirmation questions do not say which record they concern, so the user may confirm an action without seeing what it will touch. The record should be named under the question. The old helper that stretches a window over the screen's work area should also be dropped if nothing needs it.

Today PlatformServices::placeOnWorkArea moves a window to the top left of workArea and sizes its client area to the area less the frame. Before the window is shown the frame size is unknown, so the client area fills the whole area and only settles once the window is shown. I am dropping the function and its declaration rather than fixing that timing. workArea itself stays. I still need to search the project for remaining callers first, since any left would stop compiling.

For the questions, I am not putting the record into the question text. Instead, the box's show logic moves into a shared helper. Shown gets an about field, set as the box's informative text when it is not empty. askAbout offers Yes and No and returns true only for Yes. The existing show path keeps its line-break handling and default button, and about stays empty there. A test through the answerer should pin down that askAbout passes the about text, Yes|No buttons and the given default, that No gives false, and that plain show leaves about empty.